When the editor saves a test file, it has to write it back in the form and encoding it was read in: binary, or XML in the code page, or XML that needs UTF-8. Today it works this out by inspecting the bytes again, separately from the reader, and the two can disagree. The reader itself should report the form and encoding it actually used. The editor should also be able to load a file's bytes with the same checks the packet reader applies.

Right now ReadDataPacket picks binary when the first four bytes match kBinaryMagic and XML when LooksLikeXml holds, then returns only the DataPacket. The editor's document code keeps its own FormOf, which re-inspects the bytes to guess form and encoding. That guess duplicates the reader's detection and can drift from it. I want the reader to be the single source of that answer. I'll add a read that returns the packet together with its form and encoding, and keep ReadDataPacket as a thin wrapper over it. The PacketForm and PacketEncoding enums move into this header so both sides share them. ReadXmlPacket will fill in the encoding through an out-parameter.

The rule, which I'll state in the header comment, is this. Binary is Windows-1251. XML read as UTF-8, UTF-16 or Latin-1 is reported as UTF-8, because Windows-1251 lacks some Latin-1 letters. Everything else, including XML with no declaration and US-ASCII, is Windows-1251. I'll also expose ReadPacketFileBytes, wrapping detail::ReadPacketBytes, so the editor loads files under the same limits. A parameterised test should cover each case: binary, code page, UTF-8 by declaration and by mark, Latin-1, ASCII, and UTF-16 with and without a mark. It should also check that the records match plain ReadDataPacket. After that, the editor drops FormOf and its includes of packet_detail and testbase_tool.